The render code puts GPU resources, device plumbing and world rendering together in one flat `render/` folder, and the shared buffer, texture and effect types still carry a `GL` prefix. That makes it hard to tell which code depends on which. The render library is being reorganised into layers with neutral type names. The skinned-mesh GL benchmark no longer builds against that layout and has to be updated without changing what it measures.

Today the benchmark includes `render/VideoManager.h`, `render/WorldRenderer.h` and `render/cal3d/DynamicMeshObject.h`, and BM_SkinnedPlainGL holds the mesh definition's buffers as `GLVertexBuffer*` and `GLIndexBuffer*`. After the reorganisation, those headers live under `render/gpu/`, `render/world/` and `render/world/cal3d/`, and the buffer types are `VertexBuffer` and `IndexBuffer`. `DeviceVideoManager.h` and `Renderer.h` also live in `render/` itself. So I point the includes at the new paths, add those two headers, and retype the two locals. The other benchmark and the tests are being moved the same way, so I follow their include set.

I leave the benchmark body alone. The plain-GL baseline still fills its own buffers from `vb->Lock(0, 0)` and `GetVertexCount() * kDynamicVertexSize`. I am assuming the renamed types keep `Lock`, `GetVertexCount` and the matching index calls, and `GetVertexBuffer()`/`GetIndexBuffer()` on the definition should now return the new types, but I still need to check both. No new test is needed. The check is that the benchmark compiles and links, and that its engine and plain GL timings still draw the same work as before.